The file transfers can receive files but cannot yet send them. The program lacks any way to start an outgoing transfer. The user should be able to pick a file to send, name whom to send it to, and watch the send in a window of its own. Errors such as a port already in use should show as warnings, not as plain messages.

Today the TransferHost interface gives the transfer logic download windows, offer prompts, a non-waiting OK message, and opening things in the desktop. A Send command needs more from the program. It needs a sending window with its own socket that reads from a SendTable and is created hidden. It needs an input box that waits and returns nothing on cancel, and an open-file dialog that waits and returns the chosen path or nothing. It also needs a warning message with the error icon. I return std::optional so a cancel is not confused with an empty answer. The open-file dialog's filters come from texts::SendFilters, with the first one selected and the user's home folder as the start. Keeping this in the interface lets the logic stay free of Qt.

I add the SendTable and SendWindow forward declarations and include <optional>. TransferWindows has to implement each new member. The send window closes like a download window, but it gets a minimise box. The memory host in tests has to record warnings. It should also hand out sockets that can refuse listen(). Tests should pin down that a refused listen surfaces as a warning, and that cancelling either dialog gives nothing.